The calendar's result time-and-date calculation combines A with B using an integer "sign", but that value should act as a real multiplier, not just pick add or subtract. A sign of 2 should add B twice, -3 should subtract it three times, and 0 should leave A alone. It also has to stay correct at the extremes: a sign of the largest or smallest int, combined with the largest B day count and a negative A, must give exact times and day counts rather than wrapping or losing precision.

The data table for resultTimeAndDate already covers the plain cases where the sign is 1 or -1, and rows where huge day counts count as 0. Nothing pins down what happens for any other sign value. The calculation is meant to be A plus sign times B, so I want rows where the factor matters. "Twice B" gives 2 × (1 day 10:30:00.5) plus 01:00:00, which is 2 days 22:00:01. "Three times B subtracted" takes 10 days 12:00 minus 3 × (1 day 05:00), which is 6 days 21:00. A sign of 0 returns A unchanged even when B is large.

The hard part is range. INT_MAX seconds is 24855 days and 03:14:07, so that row checks that the product is carried into days correctly. The rows that combine INT_MIN or INT_MAX with a B of 1000000000 days and 23:59:59.9999 give day counts near ±2.1×10^18. Those still fit in a 64-bit day count. But the product would probably overflow if it were formed in ten-thousandths of a second. So the implementation most likely needs to scale the day part and the sub-day part separately and then carry between them, rather than multiply one combined tick count. The fractional .6352 and .6353 endings check that the ten-thousandths carry survives.

I also add a row where twice B takes a zero A below zero. It fixes the expected output as 02:00:00.0000 with 0 days, so whatever way the code presents a negative result is held in place. The implementation has to match these rows. I need to check how it currently treats the sign, and add the limits header for the extreme values.